Each screenshot check program (update dialog, motion editor, main window, canvas) has its own copy of the code that reports a failure, grabs the whole screen, saves the picture and prints where it went. These copies have to be kept in step by hand. The programs should share one implementation, with the same messages and exit status as now.

Right now this update-dialog screenshot program defines its own fail(), which prints "update_screenshot: <what>" to stderr and returns 1. It grabs the primary screen with grabWindow(0), saves the image to the output path, and prints a "saved … (WxH)" line. It also defines a globalRect helper that this file probably no longer uses. The motion editor, main window and canvas programs have near-identical copies, and only the program-name prefix differs. I'll put that logic behind a small shared ScreenshotSteps object that is built with the prefix. fail() becomes a thin wrapper around steps.fail, and capture-and-save becomes saveScreen(output, shot), which fills the QImage so the later pixel checks can still read it. I'm keeping a local fail() so the many existing call sites don't need to change.

I remove globalRect here. I need to confirm that nothing else in this file calls it, and that screenshotsteps.h is added to the build for all four programs. A quick run should show that the stderr prefix, the saved-file message and the non-zero exit on failure still match what they were before.